The main window can't be driven from the keyboard. Its menus have no Alt mnemonics, and screen readers have nothing to announce for the icon-only volume buttons and the level bar. I want menu captions with mnemonics in English and in the translations, and spoken names for those controls, so the app works without a mouse.

Right now buildMenus passes plain captions like "File", "New" and "Exit". The language files override these through keys such as FMain.Salir1.Caption, so a loaded Spanish file gives "Salir". I plan to put the ampersand in the built-in captions ("&File", "E&xit", "S&end"), and the language files need the same markers, giving "&Salir". Within one menu the mnemonic letters must not clash. That is why Send becomes "S&end" next to "&Save", and the Microphone items take different letters.

The volume buttons and ProgressBar1 get accessible names. Those names also have to be translatable, so I will add AccessibleName to the properties SetStringProperty handles. An empty value should leave the existing name alone, the same way Caption and Hint behave. I will also add the new keys to the required-key table.

The tests should check:
- the "E&xit" and "&Salir" text on the Salir1 action
- an AccessibleName being applied from a language file
- an empty AccessibleName not clearing the current name

Keyboard installation and window hints are moving into helpers, so their behaviour probably needs its own check.